When many files are named on the command line and checking runs on more than one thread, the progress bar does not advance as files finish. The files are also split into one large chunk per thread, so a thread that draws slow files holds up the whole run while the other threads sit idle. The progress bar should move file by file on any thread count. Work should be shared out more evenly. Rows must still come out in the order the files were given, and the output must be identical whether one thread or several are used.

Today `TFileTests` either tests the files itself or hands them to the pool. In the pool path it makes `min(FFiles.size(), Threads())` contiguous batches, one per thread, submits each with `Submit` and then walks the futures in order, rethrowing any error and adding rows. Nothing in that loop touches `FProgress`, so the bar stays still until everything is done. And with one batch per thread, a single slow slice decides when the run ends.

I'll cut the list into fixed-size batches of a small constant, 16 files, with the last batch bounded by `std::min` against the end. That keeps hand-offs to the pool few while giving it many units, so idle threads can pick up the next batch. I'm choosing this over smaller per-thread slicing because the number of batches no longer depends on the thread count at all. Results are still collected by walking `Pending` in submission order. I keep a running index `Next` and call `SetCurrent` with `FFiles[Next].first` for each outcome before adding its row. So the bar names each file as its row is taken in, in the order the files were given. This assumes each batch's outcomes come back in job order, which I should confirm in `TTesterPool`. The bar lags the workers a little, since it only advances as futures are consumed in order, but it does move. The file relies on `std::min` and `std::future`, so I'll include `<algorithm>` and `<future>` directly. `<fcntl.h>` is probably unneeded here and can go, but I'll check that nothing else in the file uses it.

The test should name more files than fit in one batch, for example 60 files built from repeats of three damaged ones. It should run them with `-j 1` and `-j 2` and check that both runs print the same output, that the `-j 1` run exits with status 1, and that there is one row per file. It should also check that each row's directory and name match the given file at the same position, which pins the ordering across batch boundaries.